When a batch run of the command-line tool is slow, there is no way to tell whether the time goes into reading the input boxes, the matrix computation itself, or printing the Result box. I want an opt-in switch, `--timings`, that reports on stderr how long reading, computing and printing took. That way a slow run can be diagnosed without a profiler, and stdout stays untouched.

The form header declares the box contents (RichEdit1–3, Edit1, ComboBox1, DecimalSeparator) and a busy callback, OnBusyChanged. The private section forward-declares an Operand struct and a long list of one-operand command members, from TransposeCommand to EigenCommand. The form has no notion of time at all. The CLI only knows when the whole run started and ended. The split between reading, formatting and computing lives inside the form, so the form must collect it. I'll add a public `PhaseTimes* Profile`, null by default, so the GUI and every other caller pay nothing. The CLI points it at a local `PhaseTimes` only when `--timings` is given. ShowResult wraps its body in a scoped `PhaseTimer` that adds into `Profile->format`. The box-reading paths should do the same into `parse`; I still need to find every one of them. Compute is derived as total minus parse minus format. That keeps timers out of the numeric code, though it also charges to compute any untimed overhead between those phases.

The one-operand member declarations and the Operand forward declaration look unneeded in the header. I'm dropping them, but I must check that their definitions are no longer members, or the .cpp won't compile. Tests should pin down several things. `--timings` takes no value. Without it, stderr has no timings line and stdout is identical. With it, stderr gets exactly one line, "timings: parse … ms, compute … ms, format … ms", after the output is written.